Double-clicking a number in the calculator's fields selects only part of it. Word selection stops at the decimal comma, drops a leading minus or "_", and splits exponents such as "1,5E-7". A result like "-0,142857142857143" cannot be grabbed in one gesture. A double click on a number should select the whole number, and only that number.

Today the fields probably rely on the line edit's ordinary word selection. Its boundaries treat ",", "-", "_" and "+" as separators, so a double click in "0,142857142857143" takes one side of the comma. The sign and exponent fall away. I want the rule for "which number is under this place" to be a plain function, NumberAt(text, place), returning a TextSpan of from and to. It sits in the engine beside the locale-independent conversions, so it can be tested without a widget. The field's double-click handling would then use that span and fall back to word selection when the span is empty, as in "sqrt". That wiring still needs checking.

The edge cases are the point. A "-" counts as a sign only when no operand stands before it: "-3" includes it, but in "2-3" it is subtraction and only "3" is taken. After an operator, as in "x*-1,5E-7+1", it is a sign again, and the exponent's own "-" stays inside. "_" is a sign too. A bare "E" after digits is not an exponent. "-INF" counts as a number. Digits inside identifiers like "x2" or "sin" give nothing. So do a lone "," and empty text. The place may sit at either edge of the number. The test should pin each of these cases down, with the marked string printed on failure.